Replacing an existing regular file on a file system that keeps no modes and no access lists, such as FAT through FUSE, is refused because the permissions cannot be carried over. It should go through when the old file has no access list to keep, with the new file still verified against the old one. The existing test for this case should reproduce the real file system.

Today carry_over already tolerates ENOSYS or EPERM from fchmod, but only for a non-regular source. A regular old file goes through copied_from, and there any failure of perm_copy_fd returns lost(Step::permissions). The test "ModesThatCannotBeChangedAreVerified" injects only fchmod ENOSYS. My guess is that perm_copy_fd still succeeds there by setting the access list through fsetxattr. On a real FAT mount fsetxattr probably fails as well, with EOPNOTSUPP, so perm_copy_fd falls back to fchmod, gets ENOSYS, and the replacement is refused.

I'll move the errno check into one helper, keeps_no_modes, and use it in both places. In copied_from, the failure is forgiven only when old.access_list is empty. If the old file carries an access list, losing it is a real loss and must still fail. I won't ignore every perm_copy_fd error, because real errors such as EIO must still be reported. The test should inject fsetxattr EOPNOTSUPP together with fchmod ENOSYS and still expect exit 0, the new content, and the old file kept.